Several preference and search dialogs each build their labels, check boxes and named controls with their own private copies of the same few helpers. The configuration editor dialog, for example, keeps its own caption helper, and it creates each control and then sets its object name by hand. These copies can drift apart in small ways, such as how UTF‑8 captions are converted or whether a buddy is set. I want the editor dialog to build these controls the same way the other dialogs do, from one shared place. It must look and behave exactly as it does today.

Today the editor form has a file-local Caption(text, buddy) in its anonymous namespace. It builds a QLabel from QString::fromUtf8(text) and sets the buddy when one is given. AddCheckBox constructs a QCheckBox from a fromUtf8 caption and then calls setObjectName. AddColourButton and AddResetButton do the same two-step construct-then-name for TColourButton and QPushButton. The general configuration form has a word-for-word copy of Caption. The main form and the filter form each have their own MakeLabel, with different parameter orders. That duplication is the problem. Nothing in the editor is broken, but the copies invite divergence.

The other forms are moving to a shared widgets header, search/widgets/FormKit.h. It offers MakeCaption(text, buddy), MakeCheckBox(name, caption, parent) and a MakeNamed<T>(name, args...) template that constructs a widget and names it. So the editor should include that header, drop its local Caption, and call the shared helpers. I keep the form's own AddCheckBox, AddColourButton and AddResetButton wrappers rather than inlining the helpers at every call site. Those wrappers carry per-form behaviour: the toggled connection to OptionClick, the minimum width kColourButtonWidth, the click connections. Only the construction and naming inside them changes. Inlining would scatter those connections, and keeping the wrappers keeps the change narrow.

MakeNamed<QPushButton>(name, t::kReset, page) has to forward the caption and parent into the QPushButton constructor. This matches what the old new QPushButton(t::kReset, page) did. MakeNamed<TColourButton>(name, page) forwards just the parent. For captions I use MakeCaption everywhere Caption appeared: the sample label under the pages, the tab stops label with its edTabStops_ buddy, every colour row caption, and the Foreground/Background column headers in LayOutColourPage. The two labels that are kept as members, lbRightMarginColour_ and lbBracketHighlight_, still get their object names set on the next line. MakeCaption as used here takes only text and an optional buddy, so that follow-up call stays.

The main edge case is text encoding. The old code converted explicitly with fromUtf8. I need to confirm that MakeCaption and MakeCheckBox also treat the const char* as UTF‑8. Passing it straight to the QString constructor probably does, in current Qt, but I should check the helper's body rather than assume. The buddy must still be applied when non-null and skipped for the header captions, which pass none. Object names must come through unchanged, since settings code or tests probably look controls up by name.

Nothing else in this file needs to change. IsVowel and NumberIn stay as they are, and the anonymous namespace simply loses Caption. I should check that no remaining reference to Caption is left in the file, or the build will tell me. The include goes next to the other search/widgets headers.

A test should build the editor form and check a few things. Each check box, colour button and reset button is findable by its expected object name. The colour-row labels and the tab stops label have the right buddies. The reset buttons show the kReset text. Toggling a check box still reaches OptionClick, which shows up as an updated sample, and clicking a colour button still goes to pnColourClick. A caption with non-ASCII characters should round-trip intact, to pin down the UTF‑8 behaviour.